Committing the open entry works out the previous normal line twice: once inside entry validation and again right after it. Both should rest on one answer to "is this the series' first entry?", so checking and committing can never disagree about it. Behaviour must not change.

Today `CommitOpenEntry` calls `CheckEntry(line, entry)`. That overload calls `PreviousNormalLine(lines_, line)` to set `firstEntry`, which drives the operation it checks against. Right after the check passes, `CommitOpenEntry` calls `PreviousNormalLine` again to decide on `SetTotalTypeForFirstEntry` and the multiplicative-entry handling. `CheckEntry` is const, so the two calls should agree now. Still, the first-entry rule lives in two places, and the walk back over `lines_` runs twice per commit, which probably matters little but is wasted work.

I'll add a `CheckEntry` overload that takes `previous`. I'll keep the two-argument overload as a thin wrapper that computes `previous` itself, so other callers stay untouched. In `CommitOpenEntry` I'll compute `previous` before the check and pass it in. Tests should cover a first entry, a later entry, and an entry after a total line, and confirm that refusals and total types are unchanged.